Today the library callbacks that ask where to checkpoint a mailbox's cache or record its changes resolve those files themselves, reaching into the session for its mailbox name. A restore gets its stored cache file through a separate settings lookup. The offline state should be the one place that finds or makes these files, so the three requests share one owner and behave the same way.

Right now offline_file_for_session takes a MailSession pointer. It returns "" for a null session or an empty mailbox. Otherwise it loads the settings, returns the stored entry for the section under session->mailbox, or makes a new file. That new file avoids any path another mailbox's entry still names. It then writes the entry and unlinks the file if saving the settings fails. The only thing it uses from the session is its mailbox name. Because it takes the whole session, OfflineState, which holds a mailbox reference rather than a session, can't call it. So the cachefile and recordfile callbacks call it directly, and restorefile does its own offline_stored_file lookup.

I'll make the function take the mailbox string instead and rename it offline_file_for_mailbox. The empty-mailbox check stays, while the null-session check moves into the callbacks. Everything else stays as it is: the settings checks, the taken-path set, and the cleanup on a failed save. The header comment and declaration have to change to match. OfflineState then gets cache_file_to_write, recording_file_to_write and a static stored_cache_file, which restorefile can use before any session exists. The callbacks route through these. Tests should check three things. A second request for the same mailbox returns the stored path. A new file never reuses a path another mailbox names. An empty mailbox, or a null session at the callback, gives "".